Four analyzer classes are still missing from the analyzer factory: the Rigol DSA and RSA, the Rohde & Schwarz ZND, and the Siglent SSA3075XR. The class table lists them, but a device configured with one of these models gets no driver. Codes 67 and 71 make nothing, just like an unused code. These models should now produce their own drivers like the other model drivers do, so users with that hardware can run sweeps. The factory tests should stop treating these codes as driverless and should confirm that each code builds the right driver class.

Today the factory's class table has a row for each analyzer class, holding a name and a maker pointer. The DSA, RSA, ZND and SSA3075XR rows carry the class name but a null maker. So AnalyzerMakerForCode returns nullptr for their codes. The factory test records this on purpose: inside OnlyClassesWithADriverMakeOne, a loop over codes 67 and 71 expects nullptr and carries a comment calling them drivers "that have not joined yet". The driver classes now exist under the rigol, rs and siglent driver directories, so the remaining step is to wire them into the table and to change the tests to match.

The table already follows a clear pattern, where each row points at &Make<Driver>. Those four rows should do the same, not use some special-case construction path. The table stays a fixed-size constexpr array of 43, and only the pointers change, so no row is added or reordered. The ZND borrows FSL behaviour. FSL gains a static FslRbwTables and a protected ReadPointCount that takes a query string, so the ZND can reuse the RBW tables and the guarded point-count read with its own query. FSL's own RbwTables and ReadSweepPoints delegate to these, so FSL behaviour should be unchanged.

In the test file I need the four new driver headers, placed in alphabetical order among the existing includes. The stale nullptr loop for 67 and 71 has to go, or it will fail as soon as the makers exist. The rest of that test keeps checking that the generic class makes a CSpectrumAnalyzerGeneric driver whose sweep mode is "GatedSweep". The removed comment also says code 16 makes none. I'm not touching that claim here, and whatever test covers code 16 probably still stands.

For positive coverage I use the existing Makes<Driver>(code) helper. ZND at 67 goes into RsModelCodesMakeTheirDrivers, next to ZNL at 68, since it is an R&S class. The Rigol and Siglent drivers go into a new test that asserts DSA at 52, RSA at 53 and SSA3075XR at 71. These pin down both that a maker exists for each code and that the dynamic type is right. That catches a row wired to the wrong Make<> instantiation. The catch-all FSQ assertions for codes 5 and 99 remain, which confirms that filling in these rows does not disturb the fallback.

The benchmark of binary trace reads also gains a ZND case at 5,001 points with its "VXT" trace query. That is separate from this test file, but it is worth keeping in step so the new driver's block read is measured alongside the others.